The onset detection spends too much time per sample. For each sample of the analysis band it runs two envelope chains (a one-pole low-pass, rectification and a peak follower for the whole band and for the band above 3 kHz) inside the serial detection loop. Nothing in those envelopes depends on what the detector decides. The input's first pass already runs a whole chunk ahead in a tight loop compiled per instruction set, so the envelopes could be computed there instead. Detections, their timing and their strengths must stay exactly as they are, including across passes that stop early and carry samples over.

Today `RiseDetector::process` takes the raw mid sample and the band's coefficient. It updates `lowPass`, feeds `|x − lowPass|` through the `fast` follower, and raises `current`, the peak of the open 1 ms slot. Everything downstream reads `fast.state`: `rises`, the confirm check on the bright band, `mayContinue`, and the strength in `addRecord`. The coefficients live in `HitAnalysis` as `lowPassCoef` and `brightCoef`. `HitAnalysis::detect` is called once per sample from the engine's per-sample loop, which also handles records and ghost steps. That loop is inherently serial and interleaved with branching work, so the envelope arithmetic can't stay in registers or be scheduled well.

The envelope is a pure function of the input, so it belongs with the other things the input front already does ahead of analysis. I'll split the detector in two. A small `RiseFilter` holds the low-pass state, its own coefficient and the follower, and has a `step` that returns the envelope. `RiseDetector` keeps the slot history and takes an envelope value, storing it as `level` so the existing comparisons read `level` instead of `fast.state`. `InputFront` gets references to both filters. `run` copies them into locals, like `level` and `split`, so the compiler doesn't have to assume the chunk's float stores alias them, and it writes them back at the end. The envelopes go into two new stage buffers. The engine then calls a new `detectOn` with the precomputed levels. I'll keep `detect(midSample, …)` as a thin wrapper that steps the filters itself, so any caller that feeds raw samples still works.

Moving the coefficient into the filter means `prepare` sets it per detector after the reset, and `refineAttack` reads `bright.filter.coefficient`. To hand the filters to the front, the engine needs access to `whole` and `bright`, so they become public. That is a slight loosening, but it is simpler than adding accessors that return mutable references anyway.

The carry-over is the delicate part. When a pass stops before `n`, `frontAhead` samples that were already run through the front are moved to the end of the buffers and back to the start next time. Because the filters have already consumed those samples, the envelope values must travel with `mid` and the other buffers or be recomputed, and recomputing would step the filters twice. So both level buffers join the list of buffers copied in both directions, and I'll use one shared array so the two copies can't drift apart. `resting()` and `settle()` now look at the filter's state, which sits ahead of the sample being detected. Whether that changes any quiescence decision needs a look at the callers. It is probably harmless, because a filter at zero at the end of the run-ahead implies zeros in the levels still to be read, but I want that confirmed.

A test should feed the same signal through `detect` sample by sample and through the front plus `detectOn`. The records should match bit for bit in time, beat and strength. It should also run the engine with blocks that force `frontAhead > 0` and check that detections don't shift at the chunk boundaries, at 48 kHz and at a higher rate.